The comment above the zip write progress callback is hard to follow. It says libzip's "own precision" could "swallow that 1.0", which does not clearly explain why the dialog is fed the packed share, or why update steps are thinned the way they are. Future maintainers need a plain explanation.

In `WriteWatch::onProgress`, libzip's fraction is replaced by `watch->packed_` whenever the fraction is below 1.0. A fraction of 1.0 is passed through, because libzip reports it once the archive is complete. The reason is sound: libzip measures compressed bytes written against the file's size, so for a feed the bar stalls near three quarters and then jumps. The current comment states this, but its last sentence is muddled. It talks about libzip's "own precision" that "would measure its count", when the real point concerns thinning. libzip calls after every write, and the callback drops steps the bar cannot show. If that thinning were keyed to libzip's count instead of the shown value, the final 1 could land within a step of the previous value and be dropped.

I am rewriting only the comment so it says this directly. I keep the three-quarters observation and the reason the 1 is kept. The code itself does not change, so behaviour and tests stay the same. I should still check that the thinning further down really compares against the shown value, so the new wording stays true.